The root-configuration test fakes a directory packet by calling the adapter's object-changed hook itself, imitating what the channel does for type 0xC000. It also insists the raw directory text is stored as the object's value, which only pins an internal detail. The test should send a real directory packet through the port and check only that normal mode does not follow it. The opch directory test should also cover a plain update arriving for an extended root.

In RootConfigurationConfiguresAndRebuildsChannelsAndOb… the normal-mode directory case builds the quoted "1'cfg.x'" string and hands it straight to adapter_->OnObjectChanged("sub", …). Then it asserts both that cfg.x is not wanted and that Get("sub") equals the directory text. That skips the real path a kDirectory packet takes. It also turns "stored as a value" into a contract. The behaviour that matters is that normal mode does not follow the directory. So I will send the packet with Send(port2_, "sub", …, kDirectory), the same way other tests here do. I will keep only the EXPECT_FALSE(Wanted(port2_, "cfg.x")) check, drop the Get("sub") assertion, and reword the comment to match.

In OpchDirectoriesRebuildSafely, after the rebuild rounds, nothing checks what a plain update does to a root that has already been extended with directories. I will send "<Infocast/>" with type 0 on metaPort_ under kProduct. Then I will assert that port2_ still wants "sub", so the directory chain built from the root is not torn down. It goes right before the self-naming cycle check, which relies on "sub" still being a directory and expects TEST_GetDirectoryCount() to be 2. That ordering makes any regression show up there as well. The adapter's handling of type-0 root updates may need a look if this new expectation fails.